A shooter who wants to see how their results develop over time has no way to do that in the application. They can save series and matches to the data folder, but the only way to look back is to open files one at a time. I want a progress view reachable from the View menu that shows the saved results in the save folder. It should stay current as new series are saved, including the automatic saves, and double-clicking an entry should open it the same way File > Open does.

MainFrame already hosts several MDI child windows, such as analysis, diagram and scoreboard, and toggles them through OnCommand. FrameFiles owns saving. Save writes a series or match through the IO layer, and SaveAutomatically writes through AutoSaveMatch or AutoSaveSeries. Neither of them tells anyone that a file now exists. A progress window built from the save folder would therefore go stale the moment the shooter saves. That is why I am adding an onSaved callback on FrameFiles. It fires only when the write succeeded: `saved` in Save and `outcome.ok` in the automatic path. MainFrame sets it to RefreshProgress, which does nothing unless the progress window exists and is visible. That keeps a hidden window from rescanning the folder after every shot series.

I am not using the ToggleWindow/ChildRole path here, because this window is created lazily and has its own needs. It needs the folder from files_->Commands().SaveFolder(), and it needs an open handler. So ShowProgress creates a ProgressWindow on first use and bails out if Create fails or no subwindow exists. It wires onClose to a hide command and onOpen to MainFrame::Open, which already refuses to open while shooting. If the MDI area is still hidden behind the welcome screen, ShowProgress hides the welcome widget and shows the area. It sets the folder on every show, because the save folder could have changed since last time. Then it activates the window and refreshes it.

Beyond this file, the menu needs a kCmdProgress item in View with text id 440, and the command constants and the ProgressWindow widget need to exist. Tests should pin down several things: onSaved fires once for a successful Save and a successful automatic save, and never on failure. RefreshProgress does nothing when the window is closed. Opening from the view goes through the normal Open path.